An image widget builds its picture from its current display width and height. If the widget is resized after the pixel data is handed over, the image is built with the wrong dimensions, and the buffer gets read past its end or garbled. The picture should always be built with the dimensions the pixel data actually has, whatever size the widget is later given.

Right now MyImage::BuildImage passes the widget's width and height to CreateXImage or Convert4BitImage. Those fields start out as imageWidth and imageHeight from the constructor, but they are widget geometry, so a resize probably changes them while pixelData_ still points at a buffer of the original size. Since BuildImage can run again after ForgetBuiltImage, a resize between data assignment and rebuild makes it read a buffer with the wrong stride and size. I'll keep the data's own dimensions in members, dataWidth_ and dataHeight_, set in the constructor from imageWidth and imageHeight, and build only from those.

SetImageData takes only a pointer, so there is no new size to go on. The best I can do is snapshot the widget's width and height at that moment, on the assumption that the caller sizes the widget to match the new data. That assumption still needs checking against the callers. The header also needs the two new members. A test should resize the widget after construction and check that the built image keeps the original data size for both the RGB and 4-bit paths.